When the course checker runs against a built volume instead of a source folder, faults found in the course tree are still reported against the source outline file, course.outline. A volume has no such file. These messages should name the volume's course map, mathdemo\database\treeView.map, so that users can find the thing being complained about. Checks of a source folder should keep naming the outline.

Today the checker's outlineFault always files its faults under CourseSource::kOutlineFile. That is right for a source folder. When checkCourse is pointed at a built volume, though, the tree comes from the volume's course map, so a tier or topic warning ends up pointing at a file the user does not have. Scripts already have an override, Options::scriptName, that renames a leaf's script in messages. I'll give the tree the same treatment with an outlineName string in CourseChecker::Options. It defaults to kOutlineFile, so existing callers and source-folder checks behave as before. checkCourse sets it to the map path only when course->sourceFolder is empty, which is probably how a volume is recognised there. A plain string is enough because every tree fault goes to one file. Unlike scriptName, it doesn't need to vary per node.

For the test, CheckedVolume builds its fixture in one fixed way, so I'll let it take an optional callback that edits the CourseFixture before it is turned into a source. The new test marks learning points 4 to 6 with the H tier. That should produce the "Topic 2 is marked for the Intermediate and Foundation tiers" warning. The test asserts that the warning carries the treeView.map prefix, that course.outline appears nowhere in the output, and that the counts still add up.